The shared sync folder only ever grows. Every round that has changes writes one more change file for its device, and nothing ever removes the old ones. With a notebook that is edited every day, the folder becomes large, and a device that joins late has to read the whole history. Each device should be able to replace its old files with a single file holding its full current state, and then remove the older files once every active device has applied them. Devices must still agree, and a device that joins later must still end up with every entry.

Today, when `Run` has outgoing changes, it increments `FSequence` and publishes a change set that holds only `FOutgoing`. Each device's files accumulate without limit. `PutRecords` writes a progress record for each other device, giving the last sequence reached without a gap, counted up from one through `FApplied`. That gap rule is why I cannot simply delete old files. Once a device's early files are gone, a device that joins later never applies sequence 1. Its progress for that writer would stay at zero forever, and no writer could ever tell that its files had been taken in.

My plan is for a device to publish, now and then, a snapshot in place of a plain change set: every object it knows, marked with a `snapshot` flag. It then removes its own files numbered below that snapshot once it is safe to. To decide when to write one, I keep a running count of objects published since the last snapshot, plus the sequence of that snapshot. Both are stored in `sync_device` with the other identity fields, and both are reset in `NewDevice`, because a new identity starts from nothing. The threshold comes from `snapshotAfter` in the options when it is set. Otherwise it is the larger of 1000 and the number of objects, so that a snapshot is never much bigger than what it replaces. The columns go into the `CREATE TABLE IF NOT EXISTS` statement, but that does not change tables that already exist. How existing notebooks get the new columns still needs a look.

A snapshot loses something that the individual files carried. Those files held each edit's base clock, and that is how receivers learn that a version was seen and then replaced. A snapshot therefore has to carry the overwritten clocks for each field. `Merge` has to take them in: it inserts each one into the object's own set and calls `Retract` when the clock is new. Otherwise a device that only ever reads the snapshot would keep stale versions alive as conflicts.

Progress changes meaning. For each device it becomes the highest sequence applied. If a file from that device is present in the folder but not yet applied, for example because it could not be read, progress is capped at one below the first such file. To find those files, `Apply` keeps the list it read in `FFiles`.

`Compact` runs after `PutRecords` and does nothing until the snapshot sequence is above 1. For every other device folder, it first checks when that device last wrote. A device whose newest file is more than 30 days old is not waited for. A device folder with no files at all still counts. If any remaining device has a missing or unreadable progress record, or has not reached one below our snapshot, I keep everything. Otherwise I remove our own files below the snapshot and count them in the report. Failures to remove become notes, not errors, as they already are for the records.

The test should put two devices on one shared folder with a small `snapshotAfter` and have them edit back and forth for many rounds. It should check that the number of files in the folder stays bounded, that snapshots are written and files removed repeatedly, that both devices' exports match the latest edits, and that a third device joining at the end reaches the same state from whatever files remain. The fixture needs a way to create a device on another device's folder and to pass `snapshotAfter` through. The report also needs `snapshot` and `removed` fields for the test to read.